The cookie jar stores whatever servers send it. A server can fill it with any number of cookies, because nothing limits how many are kept per domain or in total. A Domain attribute naming a public suffix such as "com" or "co.uk" is accepted, so that cookie then goes to every site under that suffix. Control bytes in a Set-Cookie value are stored and later copied into the Cookie header of the next request. The jar should refuse such Set-Cookie values (tab excepted). It should refuse public-suffix domains, except one that is exactly the request host, which is kept host-only. It should keep at most 50 cookies per domain and 3,000 in all, dropping the cookie set longest ago.

Today `CookieJar::receive` splits the name=value pair, reads the attributes, lowercases the host, and checks `domainMatches`. It then erases any cookie with the same name, domain and path, keeping that cookie's `created` stamp, and pushes the new one unless it has already expired. There is no bound anywhere, and the only check on the domain is that it matches the request host. That is why "example.co.uk" can set Domain=co.uk. The name and value are trimmed of spaces and tabs but otherwise taken byte for byte, so a CR or NUL survives into `headerFor`.

For control bytes I'll refuse the whole Set-Cookie line if any byte is below 0x20 (other than tab) or is 0x7F. I check this before any parsing. Stripping the bytes would quietly change what the server asked for, and dropping the line is what the reply parser now does in spirit: it throws on control characters in head lines. Both checks use the same byte test, since a cookie string could also reach the jar by other paths.

For the domain, after `domainMatches` passes and only for cookies with a Domain attribute, I ask the public-suffix lookup. If the domain is a public suffix and differs from the request host, the cookie is dropped. If it is exactly the request host, the cookie is kept but made host-only, so it can't spread to siblings. Host-only cookies skip this check entirely, since they only go back to their own host anyway.

For the limits I need an ordering that reflects when a cookie was last set. `created` is kept on replacement on purpose, so it can't serve. I add a `lastSet` stamp taken from the same `m_counter` on every receive. Before pushing, a helper first drops all expired cookies, so dead entries make room before live ones do. It then evicts the lowest-`lastSet` cookie for this exact domain string if that domain already holds 50, and then the lowest overall if the jar holds 3,000. The replaced cookie is erased before this runs, so re-setting an existing cookie never evicts a neighbour. A cookie that arrives already expired returns before making room, so a deletion never pushes anything else out. Domain grouping compares `cookie.domain` exactly, so host-only and Domain cookies with the same string share one budget. Subdomains each get their own.

While here I replace the file-local `lowered` and `trimmed` with the shared `lowerAscii` and `trimBlanks`, as the HTTP reply, URL and date-parsing code are doing. `trimBlanks` works on views, so the call sites wrap with `std::string_view` and convert back where a `std::string` is stored. The header comment on the class should describe the new refusals and limits. `Cookie` gains the stamp, and the class gains the private helper.

Tests should pin down several cases. A value carrying CR, NUL or DEL is refused, and one with an inner tab is accepted. Domain=com from a subdomain host is refused. A Domain equal to a host that is itself a public suffix is stored and sent only to that host. The 51st cookie for a domain evicts the one set earliest, and re-setting an old cookie protects it from being the next to go. The 3,000 total cap evicts across domains. Expired cookies are cleared before any live cookie is evicted.